The YAML reader refuses any file whose collections nest deeper than 128 levels. That cap is tighter than it needs to be. It should allow up to 1000 levels, counting block sequences as well as flow collections, and still reject deeper input quickly, even input 200000 levels deep.

Today the reader holds `maxNestingDepth = 128` as a private constant beside a comment. The comment says libyaml's scanner cost grows with flow depth, so the cap exists to stop pathological input, not to describe real configurations. The tests hard-code 128 and 129 and the matching message text, so changing the number means editing several places. I'll raise the cap to 1000 and move the constant somewhere the tests can refer to, probably a header. That keeps the tests tied to the real limit.

Block nesting with "- " counts too. A top-level mapping adds a level, so "a:" followed by `maxNestingDepth` dashes must fail. The robustness tests should load exactly `maxNestingDepth` levels of each form and reject one more. The timing check should cover 100000 and 200000 levels and stay within the scaled bound. The whole file is read before one configuration is picked, so the config-decoding test should place notes at exactly the limit in an unused section and still decode.